The regional archive import (OSUR WEB CSV and the others read file by file) ignores the organisations named on operations. The operation condition files can carry the national codes of the sampler, the determiner and the producer, but these are dropped. The operations come in with no organisations linked. The import should read those codes, match them to existing organisations, and create missing ones when the options allow it. If the user refuses to create a missing one, the import should stop at that line and write nothing.

Right now the file-by-file importer only knows a fixed set of columns for the biological and physico-chemical condition files. A column such as code_preleveur has no field mapped to it, so it is never read. Operations land in QUALITOMETRES_POINTS_OPERATIONS with codePreleveur, codeDeterminateur and codeProducteur empty. The other import paths probably already resolve organisations through a shared resolver that looks up, creates or asks. The clean fix is to give ImportParFichiers the same resolver rather than write a second lookup. The regional driver builds one from options.creerIntervenants and the answers, and hands it over before integrating. If creation was not enabled up front but organisations were still created through answers, the bilan gets the "created" message.

In extractConditions, each of the three codes goes through a small helper. An empty cell or no resolver means "nothing to read". Otherwise the code is resolved as a SANDRE national code, because these files give national codes, not local ones. If the resolver refuses, the helper copies its stop flag into m_arret and returns false with the reason. That reason then flows out through the usual rejected-line path. I have to check that the stop really aborts the whole file, so that no station or intervenant is written. It must not just skip one row. An empty resolved value leaves the code unset.

The test archive needs a code_preleveur column with a value, PREL1, on the CEBIO line. The existing test that runs the import twice over the same lines is parameterised and probably enables creation. It should confirm that the operation's sampler joins to an INTERVENANTS row whose CodeSandre is PREL1. It should also confirm that exactly one organisation exists after both passes, which shows no duplicate is made on the second pass.

A new test uses default OptionsImport: no creation, and every question answered No. It expects one file result marked interrompu. The error must be the broken-line prefix followed by "EXPOSUR_CEBIO_2024.txt, ligne 2 : L'intégration va être arretée.", which pins the file name, the line number and the wording. It also expects zero rows in both QUALITOMETRES and INTERVENANTS, which proves that stopping writes nothing. I should double-check that the other tests using membresOsur with default options don't now hit this stop unexpectedly. Any such test needs to enable creation or answer yes.